When the module fails while a device panel shows one of its own message boxes, the main window takes the panel down at once, and the panel can be destroyed while its slot is still waiting on that box. Closing the box then returns into a deleted object. This happens, for example, when the visible debug window's poll breaks the link during the trigger setup's "invalid combination" warning. The panel should still leave the stack and the header should still reset right away, but the panel object must survive until its slot has returned, and be deleted afterwards.

Right now `Widget::onDeviceDisconnectClicked` disconnects the panel from the window, calls `panel->deleteLater()` and resets the header label to the maker name. The comment above that call already admits that the panel may be inside one of its own slots or message boxes. `deleteLater` does not protect that case. If the disconnect is triggered from inside the panel's message box loop, for instance by a failed poll of the debug window while the box is open, the deferred delete is posted from that nested loop and can be carried out there. The panel is then destroyed while its slot is still on the stack inside `exec`.

I will hand the panel to a `retirement` helper in `Widget` instead. The intent is that the main window issues the deletion from its own event loop, and only once nothing of the panel is running any more. Simply posting the deletion later would not help, because a timer or queued call also fires inside the nested box loop. The helper must track whether the panel is still busy, not only delay the deletion. Everything else in the take-down stays immediate: the signal disconnection, the stack switch and the header reset, so later requests from the dying panel still cannot reach the next one.

Shutdown is the edge case. `Widget::~Widget` already deletes any panels still parked in the stacked widget, because without an event loop a deferred deletion never runs. A retired panel may likewise still be waiting, so the destructor has to call `retirement.deleteAll()` first. That keeps the ordering the existing test checks: the panel goes before "~Widget" and before the resource manager, and the default session ends up `VI_NULL`.

In the test file, deletion is no longer a plain posted `DeferredDelete` that `processDeferredDeletions` can flush on the spot. That helper therefore has to give the main loop a moment with `QTest::qWait(40)` before it sends the posted deletions, and its comment should say why.

The new test, `panelTakenDownWhileItsBoxIsOpen`, connects row 0 and shows the debug window. It sets both trigger spin boxes to 3 so that `on_setupTriggersButton_clicked` warns "Недопустимая комбинация!". From inside that box it breaks the link on the first `PIN:OVVOUT?`. It then waits up to 5000 ms for the stack to fall back to index 0 and checks that the panel is still alive 100 ms later. After OK is pressed, it pins down the following: no unexpected dialogs, the expected warning text, the take-down happened while the box was open, the panel stayed alive through it, the header reads "Korvalis", and the panel eventually disappears. It clears the module's faults at the end.